The result of checking a maze's content is called TKontrola. The name is too generic, since it does not say what was checked, and it sits next to the similarly vague TZmena for a content change. Rename it so the name says it is the result of checking content (Obsah), and keep every caller compiling.

Today CheckObsah returns a struct named TKontrola. The struct holds the first TVadaObsahu found, the cell Bunka and the scout index Zved (-1 when there is no scout). Its name does not match the naming of its fault type TVadaObsahu or of the function, which both speak of "obsah". The change-record struct is also being renamed to TZmenaObsahu at the same time. So I rename this struct to TKontrolaObsahu to get a consistent pair: an Obsah check and an Obsah change. I am not adding an alias for the old name, because it would leave two names for one type. A straight rename is simpler when the project is small enough to update every user.

The fields, their defaults and the fault order stay exactly the same. Only the type name changes in the header declaration, in the CheckObsah definition, and in the CheckObsah test that stores the result. Other users of TKontrola probably exist, so I still need to search for them. The existing parameterised CheckObsah test should keep passing unchanged; no new behaviour needs pinning down.